The line window and the point window each carry their own copy of the same list-handling logic. Each works out the single selected row for the input line, drops the selected rows, and picks a row colour and writes it back to the list item. Each also handles the keys of the input line and the list: Enter takes the input, Delete or Backspace removes rows, and Enter in the list returns focus to the input. The copies can drift apart and every new list window would need another one. I want this behaviour to live in one shared place, with no change in what users see.

Today LineWindow builds its own optional selected row from selectedItems before calling objects::asytaste, and it uses it only when exactly one item is selected. remove() walks lines_, keeps the entries whose list item is not selected, and returns early if nothing was dropped. chooseColour opens the colour dialog, converts the result with core::fromQColor, and stores it both in lines_ and in the item's Qt::UserRole data. eventFilter hand-decodes QKeyEvent for Enter and for Delete/Backspace. PointWindow repeats all of this almost word for word, and adds one extra case where Enter in radius_ or fontSize_ calls chsize().

Since both windows already include the shared list-window header and use firstVisible from it, that header is the natural home. I'll add a single-selection helper and a templated removeSelected over the row vector, so it works for ExtraLine and Point alike. I'll also add chooseRowColour, which runs the dialog and updates the item's UserRole and returns the core colour, so the caller only assigns it to its row. Last, listKey takes the watched object, the event, the input, the list and two callbacks, plus a small isEnter. I use std::function callbacks rather than a virtual base class because the windows don't share a base and the callbacks keep each window's own action names.

Order does not matter in PointWindow. The radius/fontSize Enter check can run before listKey, which is harmless because listKey only reacts to input_ and list_. listKey must also return false for anything that is not a KeyPress, so QWidget::eventFilter still sees those events. In chooseColour I take a reference to the row before the dialog opens. That is fine as long as lines_ isn't resized while the dialog is open, and it probably isn't since the dialog is modal, but I should confirm that. The row bound check against firstVisible stays ahead of it. Once the key and scroll handling moves out, QEvent, QKeyEvent and QScrollBar can leave the includes. The shared source now needs QKeyEvent and core/state.h, and the header needs forward declarations for QEvent, QObject and core::State.

A test should pin down a few things. Enter in the input line takes the text. Delete and Backspace in the list remove only the selected rows, and nothing changes when no row is selected. Enter in the list focuses the input. Multiple selections give no single selection. A cancelled colour dialog leaves both the row and the item's UserRole untouched.